When an edit session ends, nothing records which parameters the host told the wizard had changed, or what values it reported. Tests need a way to check the order and values of those change notifications after each session.

Right now Host::RunSession works out whether the wizard wants change notifications. NotifyChangedValues then calls NotifyChanged on wizard4, or on wizard3, once for each parameter it matches. Nothing is kept. So a test can count accepted commits through Editor().AcceptedCommits, but it cannot tell which parameters were reported, in what order, or with what value. I'll give the host a vector of "NAME=VALUE" strings. RunSession clears it at the start, and NotifyChangedValues appends to it just before each NotifyChanged call, using param->GetValue() at that moment. A const accessor, LastSessionNotified, exposes it. Recording inside the host rather than wrapping the wizard means wizard3 and wizard4 are covered the same way.

Some edge cases need care. Names the loop skips because no parameter matched are never recorded. A session that notifies nothing leaves the list empty, not stale, because the clear runs at the start of every RunSession. The test fixture copies the list after each Session call, next to sessionCommits. Tests should pin the exact order and values, and an empty list when the wizard reports nothing.